The "Vendas - Geral" report shows nothing until the whole period has been read and sorted. Over a long period, with many sales and receivables, the user looks at a progress bar for a long time with nothing on screen. The first sales should appear as soon as they can be read, while the rest of the period is still loading. The finished report must be exactly the same as it is today, totals included. A period small enough to be read at once should simply be the report, with no separate first look.

Today `geral` runs one statement, `sqlGeral()`, bound by `periodo` to DATA1 and DATA2. It returns one row per receivable, with a sale's rows next to each other, and ends with `ORDER BY P.DATA_PEDIDO + 0, P.ID_PEDIDO`. The "+ 0" keeps the engine from walking the date index, so it reads the sales' pages in storage order and sorts once at the end. That is cheaper for the whole period, but no row comes back until the sort is done, so nothing can be shown early. A lambda folds the rows into `VendasGeral` sales as they arrive, adding each sale's value less discount and what is still owed, taking the customer from the lowest-keyed receivable that has a registered customer, and keeping the running totals.

I want a second, short read that does walk the index. `sqlGeral(bool primeiras)` will start with `SELECT FIRST (:PRIMEIRAS)` and order by the bare `P.DATA_PEDIDO, P.ID_PEDIDO`, so the index on date and key returns the first rows at once. The full read stays exactly as it is now. I could drop "+ 0" for the full read as well, but the existing comment says that would make the engine read pages in the index's order. That is the cost the current plan avoids, so each query keeps the plan that suits it. To stream the same rows into two readers, I move the folding lambda into a small class, `LeituraGeral`. It holds the sales, the totals, a `lidas` row count, and the `fechar`/`montar` steps, so the first read and the full read share the same code.

The new parameters are a `primeiraVista` callback and `linhasDaVista`. Without a callback, or with a count below 1, the function does what it does now. With a callback, both reads run inside one `Transaction`, so they see the same snapshot and the first look never disagrees with the final report. If the first read returns fewer rows than asked for, the whole period has been read, so those rows become the report and no first look is given. If it fills the limit, the last sale may have more receivables past the cut. That sale is therefore not closed; only the sales already closed go into a copy of `r` that has no totals and is handed to the callback. If that leaves no sales (the cut fell inside the first sale), nothing is shown. Then the full read fills `r` as before and the transaction commits.

Edge cases: rows from the same day must come out in key order in both reads, so a sale with a lower key on the same date appears first in either. A limit equal to the row count exactly still counts as "possibly more". In that case a first look is given without the last sale, and then the full report follows.

Other code has to change with this. The header gets the new signature with defaults, so existing callers keep working. `ReportForm::construir` has to accept a first-look handler, pass it to the worker through `Montagem`, hop it onto the window thread through the event loop, and drop it once the build is done or cancelled. A hook after the first look is probably useful for tests. The screen that runs this report probably still needs a look to pass the callback and show the first pages in place of the progress bar.

A test should build sales with several receivables, including a same-day sale with a lower key. It should check, for a range of limits, that the final report and totals always equal the report made without a first look. It should also check which sales' keys appear in the first look, that the first look has no totals, and that it keeps the title and columns. Finally, it should check that no first look is given when the limit is above the row count or falls inside the first sale.